The helpers that cap a description memo's length and convert its text in and out live only in the policies module, while the alerts dialog keeps its own hand-written truncation slot. Both should share one helper at the platform UI level. Callers also need to choose how line breaks count toward the limit: counted as typed, or counted in the two-character form the text is probably stored in. Rule descriptions must count line breaks as stored, so a description that passes the on-screen limit still fits its 1000-character column.

Right now this rule dialog pulls `limit_memo`, `set_memo_text` and `memo_text` from the policies-local `MemoLimit.h` and `MemoText.h`. It caps `Memo1` with `limit_memo(Memo1, 1000)`, loads `RULE_DESC` through `set_memo_text`, and sends `memo_text(Memo1)` as the description argument to the `RULE_INS` and `RULE_UPD` procedures. My guess is that `memo_text` turns the widget's newlines into CR LF for the server, while the limit counts newlines as single characters. If so, a description near 1000 characters that has several line breaks is accepted by the editor and then grows past the column width when saved.

I want one `ui::limit_memo` in `platform/ui/MemoText.h` that takes the line-break mode as a required argument, with `ui::set_memo_text` and `ui::memo_text` next to it. I could have kept the helpers in policies and had alerts include them. That would make the alerts module depend on policies for a plain widget utility, and the alerts dialog already repeats the same truncate-and-move-cursor logic in its own `limitMemo` slot. I could also give the mode a default value. I'd rather every call site state it, because the two groups of dialogs really do differ. The rule dialogs, this one and `DmlRuleDialog`, use CrLf because their text goes through `memo_text`. The policy add, copy, editor and audit-update dialogs, plus `ItsDialog`, use AsTyped, which keeps what they enforce today.

Edge cases to handle: typing or pasting past the limit must truncate to the first characters that fit, the same way the alerts slot does now, and leave the cursor at the end. In CrLf mode, a newline that lands exactly at the boundary must not leave the stored text one character over. Loading an existing description through `set_memo_text` should not silently shorten it unless it is actually too long. Outside this file, every include of the old headers has to switch to the platform header. The `policies::` qualifier in the audit-update dialog goes away, and `ItsDialog` drops its slot and its connect in favour of the shared helper.

A test should check that in CrLf mode the length of `memo_text` never goes above the limit, including when multi-line text is pasted, and that in AsTyped mode the plain-text length is capped at the limit as before. It should also check that `set_memo_text` followed by `memo_text` gives back the original string.